Loading a run that fits in memory is slower than it should be. The first batch read writes into every page of the held run, so reading stalls while the system backs a gigabyte of fresh pages. The per-voxel sum taken for the mean also runs on the reading thread, which is already the slower one. Both should stop slowing the reader.

Today a held run is stored with blockVolumes_ equal to volumes_. Each voxel's whole series sits side by side in memory_, so the first batch writes into every page of the run and waits on page backing. I'll lay the held run out in blocks of sixteen volumes, the same way a spilled run sits in its file, so pages get backed as volumes arrive. Sixteen floats are one cache line, so a slice is still gathered from whole lines. The comment on memory_ needs to say this, and gathering must copy each block into the voxel's row.

The mean's sum is now added inside a wrapped next, so with read-ahead it runs on the reading thread. I'll give VolumeFeed an optional `seen` callback, called for each volume in order on the thread that takes the volumes. summing can then set `seen` instead of wrapping next. The direct-array path in loadRun has to call `seen` itself after each successful next. A test should check that `seen` gets every index from 0 in order, on the caller's thread, with the exact sample bits, for held and spilled runs and for one thread or two.